The MIDI SoundFont loads on every launch, even when none of the configured sounds is a MIDI tune. This wastes time and memory on a large file that is never used. It should load only when a MIDI sound is configured, or when one is chosen later in the options. The application's own identity (icon, desktop file name) should also be in place when the windows are first built.

Right now main() calls SoundFont::preload() before Startup is constructed, without any condition. Its comment explains that loading takes a while and runs beside start-up. The only thing that decides whether a MIDI tune will ever play is the set of sound paths in the settings. Those settings are not read until board->Form_Load runs inside Startup::run, so main is too early to decide. I move the preload into run(), after Form_Load and before show. It runs only when SoundPage::choosesMidi(settings) finds a sound setting whose path mdlSndAPI::IsMidiFile accepts. The option page already knows the list of sound setting names, so I keep the check there rather than duplicating the list in Startup. A tune chosen later through the dialog also needs the font. The sound boxes' textChanged handler covers that case, and it calls preload again, so repeated calls to preload are probably harmless, but that still needs a look.

Separately, AppIdentity::apply() goes into the constructor before any window is made, so every window gets the icon and desktop file name. A test should check that the panel has a non-null window icon and that desktopFileName is "jp.k41.K41". Ideally another test checks that no preload happens when every sound is a WAV file.